The start-point picker in `choose_start` still runs its own hand-written mouse and keyboard loop, while the other waiting screens now share the common dialog loop. The picker should behave the same as before: any mouse button or Enter starts, Esc gives up, space re-syncs the pointer and keeps waiting, and other keys are ignored. It should do this through the shared loop, so input handling stays consistent and lives in one place.

Today `choose_start` polls `mouse_state` in its loop condition, so any button ends the wait. Only when no button is down does it read a key. A zero byte means an extended key, so it swallows the scan code. Enter breaks, Esc sets `esc` and breaks, and space waits for keys to be released, then moves the pointer back to where the mouse reports it. `dialog::run` already covers all of this. `MOUSE_THEN_IDLE_KEYS` reads keys only when no button is held. `any_button` lets right clicks count too. A single button covering the whole 640×480 screen means every click inside the clamped mouse range should land. Listed keys map Enter to START, Esc to GIVE_UP and space to STAY. Extended keys probably arrive as 256 plus the scan code, so they match nothing and are dropped, as before.

STAY cannot be handled inside the dialog, so I keep an outer loop that re-runs the dialog after doing the release-and-resync work. The final `mouse_state` and `dialog::wait_released` stay as they are. The function returns true only for GIVE_UP. Tests should pin down four things: left and right clicks both return 0, Enter returns 0, Esc returns 1, and space or an extended key keeps the picker waiting.